Today the program's scratch files (plan.qeb, temp.bmp, the blend maps, the example project files) are written to and cleared from the current working folder. Files the engineer keeps there under the same names can be overwritten or deleted, for example when "Beenden" is clicked. The scratch files should go in a place of their own, and the field-view tests should check them there.

The field-view fixture FeldAlltag clears plan.qeb, temp.bmp, blend1.map, blend2.map and blend3.map in both SetUp and TearDown. It does this by passing the bare names to fs::remove, so it acts on the current directory. AMapWithoutOwnBoreholeSaysSo also checks with a bare name that blend2.map was not written. Once the program writes its scratch files through Arbeitsdatei instead of into the working folder, these bare paths point at the wrong files. The cleanup would then leave the real scratch files behind, and the "no map written" check would pass no matter what the code did.

So I route every scratch name in this file through Arbeitsdatei, the same way the other test files are being changed. That way the tests follow the real location rather than a guessed path that could drift. I leave the bare-name removals out here, because nothing in this fixture creates working-folder copies. The plan tests clear both places, but they deal with plan_in.bmp and similar files. The test must show that pressing Farb0 with no own borehole puts up one message, leaves Ueberblendung false, and creates no blend2.map in the scratch location.